When the range is switched, the decision about whether buffers and the following frame must be discarded for lack of a usable clock is made from whatever the last dequeued buffer said about its timestamps, or from an assumed default before any buffer has arrived. A frame can then mix sub-frames from before and after the switch. Each buffer should be judged by its own timestamp kind.

Right now `noteSwitches` bails out when the member `stampsMonotonic` is true. That member is only written in `getFrame` from the flags of the previous dequeued buffer, and it starts as true. So the structural rule (drop `mappedCount` sub-frames, then one frame) is armed or skipped based on stale information. A switch noted before the first dequeue always counts as monotonic. A switch noted after a monotonic buffer is ignored even if the next buffers carry no usable clock. The flag describes the buffer, not the sensor, so it should be read where the buffer is in hand.

I will make `noteSwitches` arm `dropSubFrames` and `dropFrames` on every switch. In `getFrame` I will read the timestamp kind into a local `stampMonotonic` per buffer. A buffer is counted off as a drop only when `dropSubFrames > 0` and its stamp is not monotonic. Monotonic buffers go through the usual `restartsGroup` path, where the clock can judge them. The `monotonic` accumulation uses the local flag, and the member goes away in the header.

Two things need a look. First, `dropFrames` is now set even when the stamps turn out to be monotonic, so I still have to check how it is consumed and whether it would throw away a good frame in that case. Second, `dropSubFrames` no longer counts down across monotonic buffers and stays armed until it is reset. Tests should cover a switch before any dequeue with non-monotonic buffers, where the first `mappedCount` sub-frames must be dropped. They should also cover a switch with monotonic buffers, where nothing is dropped by count.